A single page can pull in an unbounded amount of data through its subresources. Each fetch (a script source, a picture, a request made from the page's script) is capped on its own, but nothing limits how much one document's fetches add up to, so a page with many large subresources can bring in far more than it should. Each document should get one shared allowance for everything its fetches bring in. Fetches past that allowance should fail as an oversized body does, and the allowance should start afresh when a new document loads.

Today the view starts its subresource fetches in three places. Script sources go through loadSubresource with only the page URL. Pictures from loadPicture also go through loadSubresource with the page URL. Script requests go through PageRequests, which is built lazily from self.url. Each body is checked against kMaxSubresourceBytes, but nothing adds up the bodies of one document. The loader header now has a FetchBudget: it counts bytes with take, is shared across threads, and logs once when the page goes over. loadSubresource and PageRequests can accept one. What is missing is for the view to own a budget per document and hand it to every fetch it starts.

I'll keep a shared_ptr<FetchBudget> in Impl. It starts at kMaxPageFetchBytes for "about:blank", and I replace it in the document-loading path at the point where url is set to documentURL. At that point requests is reset too, so PageRequests is rebuilt with the fresh budget. I'm replacing the object rather than resetting a counter on purpose. Fetches that are still in flight from the old document keep their own shared_ptr, so their late bytes land on the old budget and don't eat into the new page's allowance. This matters because bodies arrive on worker threads now, and a reset on a shared object would race with them. A single process-wide budget isn't an option either: the limit is meant to be per document.

The painter also starts its own picture loads, through loadPreparedSubresource. Those should draw on the same budget. So I'll expose a fetchBudget() accessor on WebView, returning a const reference to the shared_ptr, so the painter's side can probably pass it along. That wiring still needs a look where the painter's hooks are set up. The call sites that need the budget are the script-source loader callback, the lazy PageRequests construction in the XHR binding, and loadPicture. All three should read the current fetchBudget at the moment the fetch starts. An edge case is PageRequests already existing when a new document loads. Because requests is reset in the same place the budget is replaced, the two can't fall out of step.

A test should load a page whose subresources together exceed kMaxPageFetchBytes while each one stays under kMaxSubresourceBytes, and check that the later fetches fail. Then, after navigating to a new document, fetches should succeed again. It should also check that the accessor's budget count goes up as bodies arrive.